The status tests break on systems that do not accept a control character in a file name, such as Windows. The shared scene set up before every status case writes a file named "bell" followed by a bell character into "odd". Where that file cannot be created, every status test fails, not only the one about it. The unextractable-name case should still be checked where the system allows such a name. Where it does not, that case alone should be skipped with a clear reason, and the rest should run as normal.

Right now `lay_out_status_scene` builds the folder every status test starts from, and its last step writes `odd/bell\a`. The comment there says it is stored but could never be extracted. Only one row of the table in `ACommandThatLeftPartUndoneNamesEachPartAndEndsTwo` needs that file: adding "odd" to "game.qar" must print "dir: odd", then "file: bell?", then report the name as one that could not be extracted again, and exit with 2. On a system that rejects a control character in a name, `write_file` probably throws. That throw happens during shared setup, so it takes down every test that uses the scene.

I'll remove that write from the shared scene and drop the row from the table. Then I'll give the case its own test, `AFileWhoseNameCouldNeverBeExtractedIsNotStored`. That test lays out the normal scene, then tries to write the bell file. It catches `std::exception` and calls `GTEST_SKIP` with a message saying the system takes no control character in a file name. Guarding with a Windows-only `#ifdef` would be the other way. I prefer to probe the file system, because it reports the real limit wherever it applies and does not depend on a guess about which platform has it.

The new test makes the same `expect_qartool` check as the old row, with the same arguments, status and output. So on systems that accept the name, coverage is unchanged. The empty "odd" directory stays in the scene, so the other rows that use it are unaffected. I should probably check that `write_file` really does throw, rather than fail silently, when the file cannot be created. If it fails silently, the skip never fires.